When more than one keyboard is attached, the tool gives no way to say which one `info` or `flash` should work on. It cannot mark which keyboard is which by port or serial number, and there is no way to rehearse several keyboards with the simulator. I want `info` and `flash` to accept a `--device` option that takes a port path, a serial number or a device path, matching what `list` prints. I also want `--simulate-count N` to simulate several keyboards so the behaviour can be tested. Flashing the wrong keyboard, or failing to pick one, is a real risk.

Today the option setup in main gives `info` and `flash` only the shared device options and the file options. Nothing there selects a keyboard. The simulator can also only stand up a single keyboard. The guard after parsing rejects `--simulate-dump`, `--simulate-fault`, `--simulate-latency` and `--simulate-new-version` unless `--simulate` or `--simulate-realtime` sets `simulateVersion`.

The selection logic belongs elsewhere. The command runners choose among the found keyboards and have the session follow the choice. `DeviceOptions` gains `deviceId` and `simulateCount`, and `Session` takes the count. This file only needs to expose the two options.

`--device` goes on `info` and `flash` only, with one shared help string, and `list` does not get it. `list` shows every keyboard, so a filter there would only hide the information the user needs to pick an ID.

`--simulate-count` goes into `addDeviceOptions` beside the other simulation aids. I bound it with `CLI::Range(1, 64)` so that zero or a negative value fails in the parser with the option named in the message.

The awkward part is the "only with `--simulate`" rule. `simulateCount` defaults to 1, so I cannot tell "not given" from "given as 1" by looking at the value. The other options have a natural sentinel: an empty string, an empty vector, a latency below zero, or an empty optional. Rather than change the type to an optional and touch every user of it, I scan the raw `args` for `--simulate-count` or `--simulate-count=…`. That mirrors the scanning loop just above it. The usage message then lists `--simulate-count` alongside the others. `std::any_of` needs `<algorithm>`.

One edge case is a space-separated value such as `--simulate-count 2`. It appears as its own argument, so the exact-match test catches it. The `starts_with` check covers the `=` form.

Tests should pin down two failures in the exit-status table. `list --simulate-count 2` without `--simulate` should exit 2 with the "work only with --simulate or --simulate-realtime" text. `list --simulate --simulate-count 0` should exit 2 and mention `--simulate-count`.

A listing test should also check that three simulated keyboards each report a distinct port and serial in the JSON, and that only keyboard entries carry a port. The `--device` selection paths still need their own tests: no match, an ambiguous match and a unique match. Those probably belong with the runner changes.